A long indexing run, and most of all a first load of a big tree, writes slowly. Pages of each transaction are pushed out of SQLite's small default page cache before commit. Each upsert's statement journal goes to temporary storage. Runs need a way to enlarge the page cache and keep temporary data in memory for their length, then restore the connection's previous settings.

Today the Database wrapper can set a busy timeout and report its error message. Nothing on it reads or changes the connection's page cache size or temp store. So the indexing run lives with SQLite's defaults. That is a cache of -2000 (KiB), too small to hold a large transaction's pages until commit. Since the change log's trigger fires on each upsert, SQLite also keeps a statement journal, possibly in a temporary file. The run code wants to raise both at its start and put the old values back at its end. For that it needs to read the current value before changing it.

I add a getter and setter for each pragma. PRAGMA takes no bound parameters, so each setter formats the integer into the SQL text with std::to_string. That is fine here because the value is our own number, not user text; std::to_string needs <string>. Each getter prepares the pragma, steps it, and returns column 0. If no row comes back, it returns SQLite's default: -2000 for cache_size, 0 for temp_store. Errors from prepare or step go to the caller. A test should check that a set value reads back and that a fresh connection reports the defaults.